The check that decides whether a git command in a shell line might run against a repository other than the workspace root's reads git's words differently from the planner that follows git's own options. It scans every word, even those after the subcommand, so a subcommand flag such as "git log -C" is taken for a folder change. It treats each "-C" on its own rather than one after another, and knows only a couple of redirecting options. Both places should read git's leading options the same way, so that they agree on where git runs.

Today git_may_leave_root_repository lives beside the folder tracking code and does its own reading of the git words. It starts from every folder except the first, then walks all words from index 1. Any word starting with "--git-dir" or "--work-tree" makes it answer yes. Each "-C x" or "-Cx" adds the join of every folder with x as a separate place. Each place is then tested: outside the root means yes, and otherwise every prefix below the root is probed with lstat for a ".git" entry. Meanwhile plan_git_commands in this file already reads the words properly through read_git_words, which stops at the subcommand, gives the "-C" folders in order and a refusal for options it cannot follow. It then applies those folders cumulatively through from_folder.

The two readings disagree. The old scan looks past the subcommand, so "git log -C" or "git blame -C" shows up as a folder change. "git -C a -C b" gives two places, a and b, instead of git's a/b. Even with a "-C", the starting folder itself stays on the list, though git never runs there. Any leading option other than the two it names passes without notice. I want a single reading, so I am moving the function into this file and building it on read_git_words. Any refusal becomes a yes, and the places are formed exactly as plan_git_commands forms them, each starting folder with every step applied in order. The first folder is now included too; when no "-C" moves it, the existing "root itself" shortcut skips it.

Path joining also needs to be shared. from_folder only prepends the base. The tracking code's joined drops "." parts and repeated or trailing slashes. Since the ".git" probe builds prefixes by slash position, I need the normalized form. So joined moves into the paths module as joined_path and replaces from_folder everywhere here, including the GIT_ALTERNATE_OBJECT_DIRECTORIES check. It keeps ".." parts, so I still need to confirm that under_folder judges those the way this check expects. The basename test on the first word becomes runs_git, used by both callers. The old version called command_name; I should check that runs_git matches it for the pieces the gate passes. The header declaration moves to the git config header, which now needs the paths and shell headers. The gate includes that header and no longer needs sys/stat.h.

Edge cases are an empty folder list, which now yields no places and returns false unless read_git_words gives a refusal, and an absolute "-C", which joined_path takes as is.

Tests should pin several points. "git log -C" in the root must not count as leaving. "git -C a -C b status" must find a ".git" under a/b but not one under b alone. "./sub/" must normalize to the same place as "sub". Any leading option that read_git_words refuses, as well as "--git-dir", must give yes.